The CPU sampler sorts every loaded object into our own code, graphics code or other code, and decides "graphics" only by matching the object's file name against a fixed list of library name fragments. Any graphics driver or helper library whose name is not on that list has its time counted as "other", so the graphics share of CPU time comes out too low and depends on naming luck. Classification should also take into account what each object links against, so graphics libraries are recognised reliably whatever their file names.

Today `collect` runs once per object through `dl_iterate_phdr` and calls `kind_of` with just `dlpi_name` and whether this is the first object. The first object, or one with a null or empty name, is `own_code`. Anything else is `gl_code` only if its name contains one of a dozen hard-coded fragments such as "libGL", "_dri", "libLLVM" or "libvulkan", and `other_code` otherwise. The signal handler only looks up ranges built here, so any extra work belongs at this stage, not in the handler.

The weakness is that the name is the only evidence. The object's own dynamic section says more: its DT_NEEDED entries list what it depends on, and an unfamiliar library that pulls in graphics libraries is most likely part of the graphics stack. I want `kind_of` to take the whole `dl_phdr_info`, gather those needed names, and hand the name plus the list to a separate `graphics_library` in its own header. Keeping the decision there, free of ELF details, makes it a plain function of strings that a unit test can call directly, and the sampler only has to collect inputs. Simply growing the fragment list would keep the same blind spot.

Reading the needed names has traps. I find the PT_DYNAMIC header, take DT_STRTAB, and give up with zero names if there is none. The loader has usually already relocated that address, but not always, so I add `dlpi_addr` only when the value is below the base. DT_NEEDED values are offsets into that table. I cap the count at 64 in a fixed array so nothing is allocated, and an object with no dynamic segment just yields no names and falls back on its name alone. The first object and empty names still short-circuit to `own_code` before any of this.

`library_kind.h` and its implementation need to exist, and the build has to pick them up. Tests should pin `graphics_library` on known graphics names, on a generic name whose needed list includes a graphics library, and on one whose needed list does not. A second check should run `needed_names` over the live process and confirm that some standard dependency appears with a readable name.